Re-reading library files after they change on disk makes the library itself hand control back to the user interface in the middle of a scan. Events can then run while the library is half-updated. The change reports also carry raw entry pointers, which are left dangling if an entry is deleted or the library is replaced before the window acts on the report. Changed files should be re-read without the library touching the event loop, and reports should still name the right entries afterwards.

Today the library keeps a `UserInterface*`, which `LibraryController` sets in its constructor. `PumpMessages()` forwards to it while files are scanned. That is the library re-entering the event loop during its own mutation. On the watch side, `LibraryFileWatch` has its own nested `EntryKey` and a `Find` helper. `FileChangeReport::changed` holds `TextureEntry*`, and `FileChangeResponder` uses those pointers directly. I want the re-read done apart from the library, as a job built from a snapshot of paths, files and keys, possibly on another thread. So the library should stop knowing about the interface at all. I am dropping `SetUserInterface`, `Ui`, `PumpMessages` and `ui_`, and the controller's constructor no longer wires them. Any remaining caller of those still needs a look and must go.

Keys need to be shared between the watch, the job and the responder, so `EntryKey` (directory, fileName, name, with defaulted ==) moves next to the library. It gets `KeyOf` and a `FindEntry(const EntryKey&)` overload. I could instead keep pointers and guard them with the existing `fileRemovals_` counter, but that only catches file removals, not deleted entries or a replaced library. Names survive all of these. `KeyOf` reads `entry.sourceFile`, so it is only for entries that belong to a file. The responder must look each key up again and skip the ones that are null. Tests should read names from the keys. They should also cover a folder that is removed and then recreated: the removal is reported, then the file's reappearance, and a later edit reports Oak as changed.